The extended translation mode writes some values with the dialect's casts, for example an i1 comparison used as an integer or a conversion to an integer. When those values depend on measurements this goes wrong: the service evaluates such a cast once for all shots rather than on each shot, so the output program quietly computes the wrong thing. I want every integer width and operation, every cast and floating-point value to be written in a form that is correct on each shot. Where no such form exists, the value should fail clearly and name itself, as unsupported values do now.

Today `lower_extended_value` takes only the instruction, the `LoweringContext` and the `ValueFacts`. Each result therefore has to be a single expression. An i1 comparison used as an integer comes out as an `IntCast` of a Boolean. `mask_of_expression` even knows that shape and gives it a mask of 1. Conversions and floating-point comparisons are written with casts in the same way. The header's comment also says that zext of an i1, icmp, select and add/sub/mul keep the base rules' forms, and that integer arithmetic is assumed not to overflow. That fits an expression-only lowering, but the service runs such a cast once for all shots. So a cast over anything measured is not a per-shot value at all.

The root cause is that a value can only ever be an expression. To get per-shot correctness, the lowering has to be allowed to emit statements into the block at the point where the value is made. A comparison used as an integer then becomes a fresh int variable that a branch sets to 1 where the condition holds and to 0 elsewhere. A division whose operand signs are unknown branches on those signs. A value that needs a cast and depends on only a few measured inputs gets tabulated over their assignments and is written case by case. Trying to find cast-free expression forms for all of these is a dead end: the dialect's arithmetic cannot express them. Statements are what it can express.

This needs more than the context and facts. The lowering also needs the `Variables` to declare temporaries, the `BlockLowering` whose statements it appends to, and read access to the body, plus range information, for tabulating. I'll bundle these into a `ValueScope` passed by reference, with `body` and `ranges` nullable. When the body is not at hand, nothing is tabulated and the value falls back to the marker. Three helpers get exposed: `int_of_condition`, `table_of` with a case limit, and `assign_cases`, because phi copies need the same machinery. A new int variable has to note its write in the dataflow, and its capture has to join the pending captures so that stale-value checks still see it.

The limits matter for edge cases. `kMaxCases` of 16 bounds how many cases a value may be written over. Comparisons get a larger internal bound of 64 assignments. A table whose atoms list is empty is not a measured value, so the plain assignment stays. The size limit still fails at once; every other failure stays deferred to lookup through `defer_failure`. Floating-point values that merely feed a rotation angle are left to the gate rules, and otherwise they are reported with a warning instead of being forced into cases. The no-NaN assumption, under which ordered and unordered comparisons coincide, still holds.

Every caller of `lower_extended_value` has to build a scope. `PhiCopies` changes as well. An int phi given a Boolean gets set in an if/else, instead of through `as_int`. A double phi given a computed value, meaning anything other than a literal or an identifier, gets assigned case by case when `table_of` succeeds. Its constructor can just take the `FunctionState`, which already holds the context, processed blocks, variables, labels, sources, body and ranges. The header comments on both files should also say why: the service evaluates a cast in such an assignment once for all shots.

Tests should pin down several cases. An icmp on a measured bit, used as an integer, must yield a branch-set int variable and no cast. A signed division with operands of unknown sign must branch. A conversion to an integer from a few measured bits must be written case by case. A value whose table would exceed the case limit, or whose body is absent, must fail with its SSA name only where it is looked up. An int phi given a comparison and a double phi given a measured computation must both be set per case.